The About box and the model-and-version screen take their texts from labels 550 to 557. Someone who keeps a language file from an older version of the program gets blank captions there: the "Program version" line, the status messages and the Save button all come out empty, because that file ends before those labels. These screens should show the English text whenever the language file lacks the label, and the shipped language file must carry all eight texts in every language. The version-screen decoding test should also use rows that actually follow its stated pair-swapped layout.

Right now the version screen's L(n) returns QString::fromUtf8(Label(n)) without any check, and the About box fills its version line from Label(550) the same way. When the loaded language file stops before a label, Label probably gives back an empty string, not null. The new code in fact checks *text, which means an empty result is what it expects. So these screens don't crash. They just show nothing, and for a status line or a Save button that is nearly as bad, because the user cannot tell what happened or which button writes to the device.

I want a small helper, info_label(n, english), declared next to info_register. It returns the table text when that text is non-empty and the given English text when it is not. The About box calls it for 550. L keeps its table lookup for older labels and goes through the helper only for 551 to 557, with the English strings held in a local array indexed by n - 551. Adding defaults to the label table as a whole is an option, but that would change behaviour for every screen. The gap only affects labels newer than old language files, so I keep the fallback at those labels. One edge case follows from this: a translation that is present but deliberately empty cannot be told apart from a missing one, so it also falls back to English. That is acceptable as long as the shipped file never holds an empty text, and the test should enforce that.

The test has two halves. The first reads language.ini from binDir() with IniFile and, for sections 1 to 5 and labels 0550 to 0557, requires a non-empty trimmed value, printing the section name and number on failure. The second frees the labels, resets the ProgramDir before creating a new one because the old folder goes away with it, and builds a language file that stops at 471 labels. Under that file, info_label(550, ...) must give "Program version", label 18 must still read "English:18" from the file, and a silent device must leave the status starting with "Nothing was read" and the button reading "Save". The preceding test's final setFault(None) has to stay in place so the fault does not leak into the new test.

While I'm in this file, the rows of VersionScreenReadsItsOwnPairSwappedLayout do not match their own comment. Register k holds characters 2k+1 and 2k, so a block starting "\0A" decodes to "A", not "". A model slot of "\0M" would produce "M", and getting an empty model needs "M\0", where a zero in the first character position ends the text. The first row should be a plain pair-swap of "V1.23-4567" and "TBK01X". I'm rewriting the rows so each expectation follows from the layout, and tightening the comment to say that a zero byte ends the text even when characters come after it.